When the restore command runs, leftovers from writes that were killed partway are not dealt with first. That includes restores that were themselves cut short. Before a restore writes into its destination folder, those leftovers should be settled, so the new restore starts from a clean folder.

Today eseguiRestore checks its arguments, confirms the input zip exists, and calls CopiaSicurezza::ripristina straight into `cartella`. Anything a killed run left in that folder is still there when the restore begins. This covers temporaries from interrupted safe writes and `.cinarca-ripristino-XXXXXX` folders from restores cut short. The backup command now calls sistemaCartella on its .dvd file before it works, and the restore should do the same for its destination. ripristina now holds a QLockFile inside its temporary folder while it runs. That lets the folder recovery tell a dead restore's leftovers from a live one, so cleaning first does not disturb a concurrent restore.

sistemaCartella takes a path inside the folder, as the backup call shows by passing the file. For restore there is no file yet, so I pass QDir(cartella).filePath(".") to name the folder itself. Giving it `cartella` alone would probably make it treat the folder as the target and settle its parent instead, though I should confirm how it resolves the path. A test should kill a restore midway, run restore again, and check that the stale temporary folder is gone while a locked one survives.